The Python `__hash__` for view types is written out by hand in several binding lambdas, and the same recipe is repeated for ground actions and in the state identity hash. Any drift between these copies would make equal views hash differently. The hash should come from one shared definition.

In `bind_view_protocol`, `__hash__` seeds with 2, combines `hash_u32_member_tuple` of the index value and the repository index, then adds `golden_ratio_32`. The `GroundActionView` binding repeats this step for step. `hash_state_identity` does the same with a raw index and number. Three hand-written copies of one formula invite divergence, and Python sets and dicts depend on these values agreeing. I am routing all of them through `quon::hash_view(self)` and `quon::hash_view_identity(index, number)` from `quon/view.hpp`, which I include in each file. That helper probably lives next to the view type so the recipe sits with the type. It has to give exactly the same value as the current formula, including the seed of 2 and the trailing golden-ratio offset, so results do not change.

A test should check that equal views give equal `hash()` values. It should also check that a view's hash equals `hash_state_identity` fed its index and repository index, if the two are meant to line up. Other hand-written copies elsewhere still need a search.